The results window is unfinished in several ways. Cancelling an arrangement or copy is not reliable: work that has already finished can still replace the rows or the clipboard. Closing the window mid-work does not stop it. Opening a line reads its file on the window's thread. Column heads show no sort arrow, and a second click does not reverse the order. Counts should sort largest first. Exported hits per file drop the totals row. Showing one form's rows leaves no visible way back to all rows. The work's timing should be controllable, so these behaviours can be checked without races.

Today the results window is built from the result set, a save picker and an error display, and it starts its background work itself. The tests handle that by polling `IsBusy()` with short `qWait`s. The cancel tests lean on timing. They start an arrangement over a two-hundred-thousand-row set and hope `CancelTask()` lands before the work ends. If the work wins, the test checks nothing meaningful. The case I care most about is never exercised at all: the work has finished, but the window has not yet taken its result. A cancel arriving there must still leave the rows and clipboard untouched.

So I want the window to get its task starter from outside, passed into the constructor alongside the picker and error display. Tests can then give it a starter that holds tasks before they begin and reports how many have ended. I prefer this to shrinking or growing data sets until the race usually goes one way. "Usually" is exactly what made the old test weak. The same starter also serves the long-search tests, one of which currently retries up to three times and watches a timer. A task's end is posted to the window, so `Settle` should block on events with `WaitForMoreEvents` instead of sleeping. A finished task is only visible after the window has processed that post.

For cancellation, I test three moments for both arrange and copy. The first is held before the work begins. The second is finished but not yet taken. The third is not cancelled, as a control that proves the same work does change something. Closing the window while work is held must end that work: the ended count rises by one as the window is destroyed. Once released, the work must not touch the clipboard. Opening a line now reads the file off the window's thread too. `OpenLine` can no longer hand back a viewer directly. Tests open the line, settle, then ask the window for its viewer. A missing line or a missing file still yields no viewer and one error each. The owned-windows test needs the same adjustment.

Column heads need consistent behaviour. In the main table, a click orders the rows, shows the arrow on that section and sets the order combo box. A second click reverses the rows exactly and flips the arrow. The count column's first arrow is descending, the others ascending. In the hits-per-file and forms tables, a count column's first click puts the largest first and its second reverses. The file and form columns sort alphabetically at first click. The totals row stays last either way. The rate keeps two decimals.

Export and copy of hits per file should end with the totals row, written as "total", so the sum travels with the data in both the tab-separated and CSV forms. The old test's expectation that the CSV ends at the last file changes accordingly.

Showing a form's rows should become a named restriction, shown on a button that contains the form. Choosing a second form restricts the whole result, not what the first left. One click on the button lifts it, restoring all seven rows and hiding the button. The forms list keeps counting every row while a restriction applies. A label reports the forms shown, such as "1 of 2 forms" under the form filter. The large-set test keeps its scroll and arrange checks and gains a full copy of the head plus 200,000 lines. Its cancel part moves into the new deterministic test.